The scaled art (1.5x and 2x) is looked up under resource names like "RoundInterface_150". That mixes all scales together in the program file. Each scale's pictures should instead live under their own resource type, so a 1x start reads none of the others. The headless process must serve those lookups from the art's files.

Today HeadlessProcess::LoadResource answers only the exact type "PNG". It upper-cases the name and reads NAME.png from the art's resources folder. The scale has lived in the name, so "RoundInterface_150" became ROUNDINTERFACE_150.png. Now the loader will ask for "RoundInterface" with type "PNG150" instead, and this function would return nullopt for that. The dpi loader would then quietly fall back to the 1x picture. The files on disk keep their names, so I map the type back onto them. I accept any type starting with "PNG" and treat the rest as the scale suffix. A non-empty suffix appends "_" plus the suffix to the upper-cased name. An empty suffix leaves plain "PNG" exactly as before.

I avoid a fixed table of 150 and 200. A prefix check keeps this file free of the scale list that ArtScaleForDpi owns. The catch is that any "PNGxyz" maps to NAME_xyz.png. A missing file still yields nullopt, so that should be harmless.

A test should check three things. Type "PNG150" should read NAME_150.png. "PNG" should read NAME.png. A non-PNG type should give nullopt.